The "guarded by mu_" notes in CertEndpoint and in the firmware and link code are only comments, so nothing checks them. A member such as `session_` can be touched without its lock and the build stays silent. The locking rules should be stated in a form the compiler checks, so that misuse is caught at build time and not in the field.

Today CertEndpoint holds a plain `std::mutex mu_`. `Handle` takes it with a `std::unique_lock` in try-to-lock mode and answers busy when another request is already running. `session_` and the `ReadCertificate` helper depend on that lock, but only a comment on `session_` says so. `DefaultOptions` takes a `std::mutex*` to the daemon's CSI mutex and locks it with a `lock_guard` around `csi_get`. I am moving the header to the project's annotated mutex wrapper: `mu_` becomes a `ZqMutex`, `session_` is marked `GUARDED_BY(mu_)`, and `ReadCertificate` is marked `REQUIRES(mu_)`. I am keeping the annotations rather than the comments because the analysis can only follow lock types it knows about. In `Handle`, the try-lock becomes `mu_.TryLock()` and the guard adopts the held lock, so the busy path keeps its behaviour.

The CSI mutex is shared with other modules, including CsiStatusPort in the firmware code. Every holder and every pointer to it has to change type together: `DefaultOptions`, its definition, and the daemon's `g_CSIMutex`, which probably still needs a look. The `std::mutex` include goes away. To test this, a build with thread-safety warnings enabled should stay clean. The existing behaviour, where a second request that arrives while one is in progress gets `kBusy`, should still hold.